Today the invoice form's browsing buttons (previous/next version or pre-ticket) change the run settings that came from the command line. Stepping back or forward overwrites the current version or pre-ticket number in the shared environment, and closing while browsing sets both to "-1". Anything that reads those settings later sees values the command line never gave. The command-line settings should stay exactly as given for the whole run. The number being browsed should belong to the form alone, and printing should still act on the document on screen.

At present `previous()` reads `archivedVersionMode` / `preticketMode` and the matching counter straight from `m_environment.run`. `showNumber()` writes the new number back into `currentVersion` or `currentPreticket`. `close()` checks whether the print button reads ">>>" and, if so, sets both counters to "-1". `load()` also reads the environment's run directly. So the one `RunSettings` object is used both as "what the command line said" and as "which document is on screen", and browsing changes the first meaning.

I plan to give the controller its own browsing state, seeded once from the run at construction. It will own the current number, the step back with its "stop at 1" rule, and moving to a given number. I'll add a `documentRun()` that returns a copy of the run with the browsed number put in, and use it in `load()`. Once the environment is never written, the "-1" reset on close is no longer needed, and neither is the `NextCaption` constant. I could keep patching the environment and restore it on close, but that still leaks changed values to anything reading them mid-run.

The print job matters most. `PrintJobPrinting` currently keeps a reference to the environment, so its `run` would show the command-line number, not the shown document. I'll have it take the controller instead and ask for `environment()`, `forms()` and `documentRun()` each time `print` is called. Its two callers (app startup and the existing test) need the new constructor. A new test should start in archived-version mode at version 1 with pre-ticket "4", have the recording printer return ShowNext to 2, and check that `documentRun()` reports "2". After close, it should check that the environment still has "1", "4", archived mode on and pre-ticket mode off.